Every call to TextBox::setText rebuilds the whole current text, and in multi-line mode also splits and rejoins the new text, just to decide whether anything changed. With very long texts this copying is slow and wasteful. Detecting a real change should need no extra copies, and the old text should be built only when accessibility needs it.

Today setText joins lines_ back into one string through lines_.text(). In multi-line mode it also splits the incoming text into a temporary TextLines and joins that too, then compares the two strings. That is several full-size allocations on every call, even when the text is the same. I want TextLines to answer directly whether setText(text) would leave what it already holds. It can walk the stored lines against the incoming string without copying. One-line mode is a plain comparison of the front line. Otherwise each line has to match at the running offset and be followed by a line-end character, with "\r\n" counted as one break. The last line has to end exactly at the end of the string.

The edge cases are a text that stops right after a line, a trailing break (the last line is then empty and must still match), lone "\r", "\r\n" and an empty text. isLineEnd has to agree with how setText splits. I still need to check that. In setText, the old string is then built only when the text changed and QAccessible::isActive(). Tests should cover mixed line ends and a trailing newline, checking that textChanged fires only on a real difference.